Parts of the UI code and its tests are laid out by hand in ways a code formatter would not write. The Kind enum sits on one long line, and trailing comments on fields do not line up. The code should match the project's formatter output so that later diffs show only real edits.

In this header the Kind enumeration lists all eleven control kinds on one long line. In ControlRow, the trailing comments on parent, checked and tabOrder are padded to columns that the formatter would not choose. Related files have the same kind of drift: a short function body that would fit on one line is spread over several, a default case is split across lines, call lines run past the column limit, and blank lines are doubled. I will re-run the formatter's layout rather than tidy each spot by taste. That way the enum gets one enumerator per line, the comments in a block align to one column, and the other files change in the same pass.

Nothing in the meaning changes. Kind keeps its order and values, and the ControlRow fields keep their order, types and defaults. That matters because rows are written with designated initializers. Tests need no new assertions. The existing ones should still build and pass without change.